The file helpers (reading a file, writing a file, getting an inode) log the path exactly as given when something fails. Paths can come from untrusted places such as directory walks or config files. A path containing a newline, carriage return or other control character can split one log entry into several or corrupt the log, which makes the logs misleading for anyone reading or parsing them. The same goes for exception text that contains the path. Every such message should show the path, and any embedded exception text, in a readable form that stays on one line. The rest of the message should not change.

Right now every failure path in these helpers hands `path.c_str()` straight to the `%s` of a log macro. That covers the `lstat` failure in `getFileInode`, the open and read failures in `readFileToString`, the open failure in `readFile`, and the open, write, short-write and close failures in `writeFile`. The catch block in `readFileToString` also prints `e.what()` unchanged, and stream exception text can carry the path or other raw bytes. None of this escapes anything, so a filename with an embedded newline writes a second, fake-looking log line.

I plan to pass each of these values through one shared escaping helper, `logSafe`, declared in a common `log_text.h` header. I'll use the same pattern in the config parser, the whitelist loader, the directory traversal code and the restore context, which have the same kind of calls. Escaping once per value at the call site is better than changing the logger to escape whole messages. The format strings themselves contain intentional text, and the fixed pieces (`strerror(errno)`, the "nothing written" literal, the `%zu` byte counts) are trusted and should print exactly as they do now. For that reason I leave those values unwrapped.

A few details need care. `logSafe(path).c_str()` is a pointer into a temporary string. That is fine as long as the log macro uses its arguments within the same full expression. I should probably check that none of the macros store the pointer for later. Several calls evaluate `logSafe(path)` and `strerror(errno)` as arguments of the same call, and the order they run in is not specified. So the helper must not change `errno` on its normal path; I want to confirm that, or capture `errno` first if it can. Wrapping the write-failure call pushes the line past the column limit, so I break it across two lines. The behaviour the callers see (return values, file contents, the `regular` short-write handling) does not change.

Tests should create or point at a path containing a newline and another control character. Then they should trigger the failures in `readFile`, `readFileToString` and `writeFile` (for example a missing directory) and check that each failure produces a single log line that shows the escaped path. They should also check that a normal path still logs unchanged, and that return values such as the empty string and `false` are the same as before.